The fetch worker and the store of retired fetch threads each carry their own copy of the same loop. That loop joins the threads whose jobs have ended and drops those jobs, leaving the running ones alone. Having two copies invites drift: a fix made to one place can be missed in the other. I want this logic to live in one place, with no change in behaviour.

Today `RetiredThreads::JoinFinished` and `FetchWorker::JoinFinished` both walk a job list with an iterator. When a job's `finished` flag loads true, they join its thread and erase the job; otherwise they move on. The two loops are identical. The only difference is context: the retired-threads version runs under its `mutex_`, and the worker version takes no lock. I am moving the loop into one free helper in the anonymous namespace. It takes a `std::vector<FetchWorker::Job>&`, and both methods call it. I prefer a plain function to having one class call into the other, because the two own separate job lists with different locking rules. The caller keeps whatever lock it already holds, so `RetiredThreads` still locks around the call and the worker stays as it was.

The helper has to sit above `RetiredThreads` so that class can use it. `FetchWorker::Job` must be reachable from namespace scope, so I still need to check its access in the header. I also need to confirm that `RetiredThreads::jobs_` really is a vector of that type. Behaviour is meant to stay exactly the same, including erase-while-iterating and leaving unfinished jobs in place. So existing tests that cancel workers and retire their threads should pass untouched, and no new test is needed beyond them.